After a crash, the unfinished-run record gives back only the texts of each tick and a header whose start time is guessed: it is taken at the first tick as "now minus one second". The column names come from a separate callback rather than from the run. A recovered run therefore cannot be rebuilt as the run it was. Its numbers are rounded text, caption or axis changes made during the run are lost, and the start time can be off. The recovered run should match the original exactly, and records written in the old format should still open.

Today `RunKeeper` takes the record, a path and a `Headers` callback. When `sampleAppended` sees index 0, it asks the callback for `ColumnHeaders`. It builds a `RecoveryHeader` from the current time minus one second, the entered time and the three column names, then opens the file. `checkRecoveryFile` returns a `RecoveredRun` of string lists (`power`, `data1`, `data2`) and a header. The keeper test checks exactly that, and it allows the start time to be up to three seconds off.

The root of the problem is that the file stores a view of the run, not the run. The start moment is invented at the first tick instead of being the moment the run was accepted. The captions live outside the record, so nothing follows a change of captions or axis maxima during a run. I want the record to hold its own start time, captions and axes, and the file to replay them. That means `RecoveryFile::begin` takes the `RunRecord`, and the keeper simply listens to `captionsChanged` and `axesChanged` and appends them. The recovered result becomes a `RunRecord` of its own, which is why `check.run` turns into a pointer.

The alternative the code invites is to keep the header callback and add more fields to `RecoveryHeader`. That would still leave two sources of truth. Captions changed mid-run would still be missed. Numbers are written exactly, with 17 significant digits for doubles and 9 for floats, so the replayed samples match bit for bit. The texts are percent-encoded so commas and line breaks inside captions cannot break a field. The magic line moves to version 2, and version 1 files are still read as texts only.

There are edge cases. Caption or axis changes before the first tick arrive while no file is open. They must not be lost, and the header written at `begin` already carries them, so appending then should probably be a no-op. A run stopped before its first tick still leaves only a header, and that must still count as nothing to offer. A damaged record must never stop the start.

The test follows this. `threeTicks` and the main test call `record.start("20", 20, now)` instead of `setMeasuringTime`. The keeper is built without the lambda, and the captions are set on the record. The recovered run is checked through `enteredTime`, `columnHeaders().meter1`, `tickCount` and `sample(1)`'s texts. Its `startedAt` must equal the record's exactly, which pins down "the moment the run was accepted". The header-only case builds its header from a started record.